When the goodness-of-fit test pools classes whose expected frequency is too small, it reports only X² and the number of classes left. Nobody can see which classes were merged, or into which neighbour. That makes the statistic hard to check or explain. For every class, the pooling should say which class it ended up in, or that it stayed on its own. This should show up in the data list and the chart after a fit and for a selected batch row, and in the command-line JSON, CSV and text output. Every view must agree with the cells the X² was actually summed over.

Today the pooling lives in GepooltesChiQuadrat(np, f, mindest, k). It works on the expected frequencies in place. Starting from the last class, it moves toward the mode, which is the first largest NP, and pools each class whose NP is not above the minimum into its inward neighbour. It then does the same from the first class up to the mode. It returns X² and the count K. Judging by the existing cases and what the new test expects, a class that has been pooled is left with an NP of -1. That tells a caller which classes disappeared, but not where they went. Recovering the destination from that vector would mean replaying the rule at every call site.

I want one place in the fitting code that answers the question for all callers. That is a function that takes the NP and the minimum and fills a caller-sized vector of uint32 targets, with a sentinel for "not pooled". The UI rows, the chart and the CLI writers can then all read the same answer instead of each deriving it. The catch is that this second function must never drift from the rule inside GepooltesChiQuadrat. The test should therefore check the targets against the chi-square routine itself, not only against hand-written lists.

One choice matters for every consumer: a target names the cell the class finally ended in, not the neighbour it first joined. When several small classes cascade inward, as in CascadeToMode, all three go to class 0, not 3→2→1→0. So the test asserts that a target's own target is the sentinel. The test also rebuilds each surviving cell as its own NP plus the NP of every class naming it. It then compares that with what GepooltesChiQuadrat leaves in the vector, within the tight relative tolerance, and checks that every class naming another reads -1 there. That ties the two functions together on every case in the suite.

The existing cases already cover most of the edges, so I only need to write the expected targets next to them. With equal modes, class 2 joins class 1 from the right. With a minimum of 0, a zero NP is still pooled but 0.2 is not. An NP exactly at the minimum is pooled. A pooled sum that lands exactly on the minimum travels on to the mode. An empty class at minimum 0 carries its count into the mode. With every NP at 0, everything goes into class 0 even though K ends up 0, so the targets stay honest about where the mass went even when the cell itself is not counted. With a negative minimum nothing is pooled. The empty class 0 stays out of X² and K, but its target is still "none", because being dropped from the sum is not the same as being pooled.

Storing the targets as a vector of int with -1 in the test case keeps the table readable. The comparison maps the sentinel to -1 first.

Beyond this test, the engine needs to expose the targets of the best fit, and batch rows need to keep theirs. The data list then needs to shade pooled rows and name the target class's x in a tooltip. The chart needs a per-bar pooled flag. The CLI should write the target's x, not its position, in all three formats, and give null for classes that were not pooled. Reading a file again has to clear the shading. Those parts get their own tests, and some of them probably recompute the rule independently as a cross-check.